With a GPIB instrument session opened over a Prologix-style adapter, enabling VI_EVENT_SERVICE_REQ does nothing useful. When a device asserts SRQ, no event is queued for its session, so viWaitOnEvent on that session never sees the request. Waiting for *OPC through SRQ is a common pattern, and today it does not work on these boards. What is wanted is for a service request to reach only the session of the device that asked. That device's next viReadSTB must still report the status byte with RQS set. Ordinary queries on the same bus must keep working while sessions are watching.

Right now the board only answers "is SRQ asserted?" through service_requested, which sends "srq" and reads a 0 or 1. Nothing calls it on a schedule, and nothing works out which device asserted the line. GpibInstrTransport's read_stb goes straight to serial_poll, and the transport never says it carries service requests. So an enabled SRQ event on a GPIB INSTR session is never raised. Just knowing the line is asserted is not enough. The requester has to be found by serial-polling each device, and that poll clears RQS. If the poll result is then thrown away, the user's own viReadSTB would come back without 0x40.

I'll replace service_requested with poll_for_service, which takes a list of devices. After "srq" answers 1, it spolls each device and returns those whose byte has 0x40 set. I'll split the spoll parsing out into a private poll helper so serial_poll and this path share it. The board base class gains watch, unwatch and take_kept_status, plus a polling thread that runs at a configured interval, gpib_srq_interval_ms. The thread keeps the polled byte so that read_stb returns it first, once. Polling must never steal a reply a session is about to read, so poll_for_service uses try_to_lock and returns VI_ERROR_RSRC_BUSY if the mutex is held, a read is in progress, or the link is unsynced. Busy just means "try next interval." PrologixBoard's destructor has to call stop_watching before its link goes away. The transport's destructor unwatches its address, and notify must never fire after unwatch returns.

The test opens two sessions at addresses 5 and 7 and enables queued SRQ on both. It makes 5 request service via *ESE 1;*SRE 32;*OPC. It expects the event on psu and a timeout on the other session. It checks that the first viReadSTB gives 0x60 and the second gives 0x20. It then checks that *IDN? still works on both sessions, which shows polling doesn't eat replies.